When a file in the merge ends with a data line that was cut short, for example because the recording stopped in the middle of writing it, the merged output keeps that partial line as if it were a real one. That damages the merged file, and the last data lines are also what the next join reads its time step and last time stamp from. A last data line that looks cut short next to the data line before it should be left out of the output and given back to the caller to report. Every other line must still be written exactly as before, in the same order.

Today `TrackedOutput::Put` hands each line to the writer at once. Only after that does it note marker lines and keep copies of the last two data lines (`previous_`, `last_`, `lastPlace_`, plus a capped `dataLines_` count). Once the writer has a line, it cannot be taken back, so there is no way to judge the final data line of a file and then leave it out. Cutting the output back afterwards would depend on the writer being able to rewind, which I don't want to assume. The simpler fix is to hold the newest data line back. Any later line writes it first, so marker lines, non-data lines and the next data line all keep their order. At the end of a file, the caller asks whether the held line looks cut short next to the file's previous data line (`fieldsBefore`, 0 when there is none). If it does, it is dropped from the tail and returned. If not, it is written. `WriteHeldLine` covers callers that want it written whatever it looks like.

I'm moving the last-lines bookkeeping into a `DataTail`. Dropping the cut line then leaves the earlier data lines as the tail that later statistics read, instead of two loose strings that could not go back one step. `linesWritten` must count the held line, or line numbers taken in the middle of a file would come out one short. I'm also adding `PutDataLine`, which takes a string the caller already knows is a data line by swapping rather than copying, since the second file's rewrite produces many of them. Everything that used `dataLines`, `lastData`, `previousData` or `lastDataPlace`, the time-step check probably among them, has to switch to `tail()`. Each file copy has to end with `EndOfFile` or `WriteHeldLine`, or its last data line reaches the output only if a later line is put.

Tests should pin down the following. A complete last line is written. A cut-short last line is missing from the output and comes back with its place. A marker line right after a data line still comes after it. `linesWritten` counts the held line.